A Mic-E position report whose first longitude byte (the degrees byte) is above the valid range, such as 0x80, should be refused by the sender-position parser like every other malformed report. The refusal tests cover a degrees byte below the range but not one above it. Bytes with the high bit set are where signed-char handling most easily lets a bad value through. A corrupted packet could then yield a wildly wrong sender location instead of being rejected. I want this case handled and pinned by a test.

The RefusesMalformedReportsAndOtherDataTypes test lists many Mic-E strings built on the good base "S32U6T:`(_fn\"Oj/]". Each one breaks a single thing: the destination characters, the lengths, the latitude, each longitude byte, the symbol table, the field length and the data type. For the longitude degrees byte, the only case is '%', which sits below the range. The minutes byte has '%' and 'b', and the hundredths byte has \x90, but nothing pushes the degrees byte past its top.

That gap matters. If the parser reads the body as plain char, 0x80 becomes negative on signed-char platforms. A check that only compares against an upper limit could then let it through, or the arithmetic could turn it into a nonsense longitude. I still need to look at how the Mic-E decoder reads that byte. It should convert to an unsigned value first, then check both ends of the allowed range, so behaviour is the same whatever the platform's char signedness. I want to fix the check in the decoder itself, not add a special case for 0x80, so every byte of 0x80 and above is refused.

In the test I add "S32U6T:`\x80_fn\"Oj/]". It changes only the degrees byte of the base report, so a failure points straight at that check. I place it next to the other Mic-E entries and reflow the initializer so the comment about longitude bytes still describes the group. The test should show that this report gives no position, just as the existing '%' case does for the low end.